The running program decides whether to obey a command by checking which session and user sent it. It should instead take a command only if the command carries the proof this run of the program keeps. The packed message layout must stay pinned, so that an older running build still gives a clear answer.

Today PackCommand takes only the command and writes each argument with a null after it. UnpackCommand returns a plain bool, and the transport relies on SenderSharesOurSession, which compares session ids and token SIDs. I am moving the check into the message itself. PackCommand will take the proof and write it, plus a null, ahead of the arguments. UnpackCommand will compare it with SameProof and report Taken, Unproven or Malformed instead of true or false. An empty proof never matches. A proof with no null after it counts as Malformed.

The proof has to come first. An older running build reads that first word as a verb, finds it unknown, and answers Malformed, which the sender reports rather than silently failing. This test in TheCommandLinesMessages pins the wire bytes. Using the proof "0a1b", the packed form should be that proof, then "--wallpaper", then "C:\A", each followed by a null, for 22 characters.